Our source files are wrapped to an older, narrower column limit. Statements and short functions are broken across lines even where they would fit on one line at the project's current limit. The result mixes two layouts. We want the whole tree reformatted to the current formatter settings so it reads the same everywhere, and so formatting checks and diffs stay clean.

In this file, three places are split across lines only because of the old width. The SourceReader constructor puts its member-initialiser list on a second line. The throw in not_a_number breaks the message concatenation early. The one-line body of contains is spread over three lines. Of these, only the throw still needs breaking at the current limit. The cause is the configuration change, not the code, so I will run the formatter over the project rather than adjust files by hand. Hand edits would drift from what the tool produces and fail the next format check.

There is no change in behaviour here. The reader still builds from bytes and a name. not_a_number still throws RunTimeFailure with the same text built in the same order. contains still tests find against npos. Other files change the same way. The header comment alignment next to contains also shifts, and an include order moves where the tool sorts it. That include needs a look, because its comment says it must come after windows.h. No new test is needed. The existing tests and the format check should pass unchanged.